Several source files each define their own small file-local helper under the same name, for example the colour helper that scales a colour's existing alpha by a factor. That breaks, or would break, any build that compiles several sources together as one translation unit, such as a unity or jumbo build: the identically named helpers clash. Each file should keep its own private helper, under a name that cannot collide with another file's. Nothing should change in what gets painted or in how errors are reported.

In this painting file, the anonymous namespace inside `kit::paint` defines `withAlpha(QColor, double)`. It multiplies the colour's current alpha by the factor and returns the copy. Its callers are the ring glow pen in `drawRing`, the unplayed part of `waveform`, and the three gradient stops of the `artwork` placeholder. The view file, the other surface painting file and the style file each carry an identical `withAlpha` in their own anonymous namespace. The file-reading code has a private `fail` that throws a file-domain `AppError`. Each file compiles fine on its own. Once two of these files end up in the same translation unit, though, the anonymous namespaces merge and the compiler sees a redefinition. That is probably why unity-style builds fail.

The code itself suggests one alternative: hoist a single shared `withAlpha` into a header in `kit::paint` and use it everywhere. I'd rather not turn a four-line private helper into public API and add a header dependency to the style and view code for it. Giving each copy a name tied to its file is cheaper and keeps each file self-contained. So here it becomes `displayAlpha`; the other files get `viewAlpha`, `surfaceAlpha` and `styleAlpha`, and `fail` becomes `failFile`. The body stays exactly the same, including the float cast in `setAlphaF`, so the colour values don't move.

I have to catch every call site in each file. A missed one would still compile in a unity build if another unit's helper happened to be visible, so I'll grep for leftover `withAlpha` and bare `fail(` uses. There's nothing new to unit test. What needs pinning down is that a combined-source build compiles, and that painting and error messages stay the same as before.